The coordinate list's text box is a QPlainTextEdit. On large lists it is slow, and it does not keep the text exactly as given: toPlainText does not always hand back unit for unit what went in, and that matters for a list that is saved, compared and recovered. The box should handle very large lists comfortably and give back its text exactly. It should still look and behave like a plain text box, with no margin, no wrap, both scroll bars, only a plain box's keys, Enter as CR LF and Tab moving the focus on. Typed characters must still pass the key filter, and paste must bypass it.

Today CoordinateMemo derives from QPlainTextEdit. Callers reach into it directly. ListRecovery reads toPlainText, listens to textChanged, and builds its own undoable replace with a QTextCursor edit block over the whole document. Everything works in QString and in QTextDocument's block model. That model is not built for very large documents, and its plain-text round trip is not guaranteed to return the exact UTF-16 units the list held. The recovery code compares saved text with the current text, so any drift between them is a real problem.

I am moving the box onto QsciScintillaBase, Scintilla's editing component, which is made for large documents. I am not taking the higher-level QsciScintilla, because it brings editor behaviour this box must not have. The base class is a bare byte buffer. I will store the list as generalised UTF-8, following the conversion rules in MemoBytes.h. That encoding lets lone surrogates survive as sequences, so memoText and setMemoText round-trip unit for unit. It also lets me expose memoBytes and setMemoBytes, so a file load can hand bytes straight in without growing a QString. For that load I want a document without style bytes and without undo collection.

Because the base class has no text API of its own, the header now carries one. It has memoText, setMemoText (not undoable), replaceTextUndoably (which replaces the helper ListRecovery had), lineCount, lineText with a unit limit, insertText for paste-like insertion, and the cursor moves. The lineText limit needs care. The byte window is 3 × units + 4, enough for the worst case of three bytes per unit plus one whole extra sequence. That way a sequence cut at the window's end can never change a unit before the limit.

QPlainTextEdit's textChanged goes away. In its place I add two signals. textReplaced fires for whole-text replacement. linesChanged(first, removed, added) fires for edits. Scintilla's SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE notifications let me record editFirstLine_ and editLastLine_ before an edit. The after-notification then reports the span of lines that changed, so listeners can update incrementally instead of rescanning everything. ListRecovery must restart its pause timer on both signals. Its local lineCount moves to u16string_view.

To make the component look like a plain box, I strip its key map and bind only a plain box's keys. Ctrl+D line duplication, Ctrl+L line cut, case changes, zoom and Insert overtype all go. Enter and Shift+Enter map to SCI_NEWLINE, with the EOL mode set to CR LF. Tab goes through focusNextPrevChild. inputMethodEvent needs its own override, because IME commits arrive there rather than through keyPressEvent, and they still have to pass the key filter. changeEvent reapplies font and colours when the palette or font changes. contextMenuEvent keeps appending contextActions_. Q_OBJECT is now needed for the signals.

Tests should pin down the following. setMemoText followed by memoText returns the input exactly, including lone surrogates and '\n' separators. lineCount is the number of breaks plus one. lineText stops at the limit even when a multibyte sequence sits on the window edge. A single undo reverts replaceTextUndoably. linesChanged reports the right first, removed and added values for inserts and deletes that span several lines. Pasted text bypasses the key filter while typed and IME text passes through it. The removed bindings such as Ctrl+D no longer do anything.